On platforms that set an icon theme name but whose theme lacks the standard toolbar icons, the toolbar shows no icons. The bundled fallback theme should be used whenever the platform theme doesn't actually supply icons such as document-open, not only when there is no theme name at all.

Right now AppContext::start only turns to the fallback when QIcon::themeName() is empty. It then extends the search paths with every "icons" directory under GenericDataLocation and sets kFallbackIconTheme as the theme name. A platform can report a theme name whose theme has none of the standard action icons, and that case is skipped, so the toolbar comes out bare. The better check is whether the icon we actually need resolves, so I test QIcon::hasThemeIcon("document-open") instead of looking at the name.

When a theme name is already set, I don't want to replace the user's theme. I keep it and register ours with setFallbackThemeName, so lookups only fall through to it for icons the theme lacks. When no name is set, I set ours as the theme, as before. Because the search paths are appended to, I call removeDuplicates so that the default paths and the located directories don't repeat. A test should cover three cases: a named theme without document-open still gets the fallback icons, an empty name still ends up with the fallback as the theme, and a complete theme is left alone.